Every plain typing key makes the input-method server build the input menu before it checks whether a menu shortcut matches, even though a key with no shortcut modifier can never match one. That is wasted work on each keystroke. The server should skip building the menu for such keys.

Today `menu_item_for_key` takes a menu that is already built. It returns early for anything that is not a KeyDown, and it masks the modifier flags with the device-independent flags minus caps lock. The caller in the server connection passes `controller.menu()` directly, so the menu gets built for every key, plain letters included. The fix has to go before the call: I need a cheap check that answers whether any menu could respond to the event. That means a key-down with at least one shortcut modifier set. Caps lock alone does not count.

I'll lift the mask constant out of the function so that `menu_item_for_key` and the new predicate use the same one. `menu_item_for_key` will call the predicate too, so the two can never disagree. Then I'll declare the predicate in the header. The caller should only evaluate `controller.menu()` when the predicate is true. A test should check that a plain letter and a caps-lock-only letter both return false, that Command plus a key returns true, and that a non-KeyDown event returns false.